Several test files each keep their own private copies of window-searching code: enumerating top-level windows, matching titles, and polling until a deadline passes. This main-window wait in the launcher test repeats that logic again. The tests should share one implementation of these helpers, so that fixes and timing behaviour stay consistent and the tests stay short.

Right now waitForMainWindow keeps its own Found struct and a findWindowOfProcess callback for EnumWindows. The callback matches a window owned by the given process whose title equals "Zelvan 7.0". The loop counts up `waited` in steps of 50 ms to a 20000 ms limit and returns nullptr once that limit is passed. The shell and robot tests are dropping similar code, such as countWindowsTitled, timeLeft and the box-control readers, in favour of shared support headers. So this file should use the same helpers: findWindowTitled(title, processId) from the window-search support and the deadline helper timeLeft.

I'll switch the wait to a deadline taken from GetTickCount() plus 20000 ms. It checks for the window first and returns it, or nullptr once timeLeft reports zero, and sleeps 50 ms between tries. That way the last check happens at the deadline, not after an extra sleep. timeLeft works on the signed difference, so it should hold up if the tick count wraps. One thing I need to confirm is that findWindowTitled matches on process and exact title the way the old callback did, and whether it also requires the window to be visible. The launch test itself should behave as before: the main window is found within 20 s, and otherwise the test gets nullptr.